In the modes dialog, the Italian interface shows the Cancel button in English, next to the Italian labels around it. The application loads no Qt translations, so Qt's stock label is never translated. The button should read "Annulla" like the rest of the dialog, so that the window is consistently Italian.

ModesDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons and wires accepted and rejected to accept and reject. Qt gives those buttons their text, and because Velmora carries no Qt translations, that text stays English. All our own labels go through Texts::tr with Italian source strings such as "Azzera da solo dopo", so Cancel sticks out. I could load a Qt translator for the whole application, but that is a wider change than one dialog needs. Instead I will fetch the button with button(QDialogButtonBox::Cancel) and set its text through Texts::tr("Annulla"), which keeps the string in our own translation path.

I will add a short comment explaining why, and include QPushButton, since button() returns that type. Ok probably reads acceptably as it is, so I leave it alone. Still to check: other dialogs that use a standard Cancel probably have the same gap. For a test, I would confirm the button's text is "Annulla" and that pressing it still rejects the dialog.